When a backup is made, the information box wraps long lines, but the setup file keeps only eight USER_INFO lines of limited width. Today a long line or extra lines can be lost without any warning. All typed text should be stored, and a text that cannot fit should be refused before the backup starts.

Today Backup::Run hands SetupFile::SplitLines(infoText) straight to WriteSetupSections. The box wraps on screen, so one typed line can run past SetupFile::kUserInfoChars. It can also need more than SetupFile::kUserInfoLines lines in total. The file cannot hold that, so text is probably cut or dropped with no message. I want a header helper that turns the box text into the lines the file will really hold. It breaks each over-long line at its last blank that still fits, or at the limit when a single word is longer than a line, and it drops empty lines at the end. The writer and the check then count the same lines.

I won't widen the file format, because the limits are fixed by the file. A line that starts with "[" is stored with a blank in front, so its width is one less. A second helper returns "" when the text fits and otherwise a message that says so. Run calls it before touching the bus. Tests should check that joining the broken lines gives back the words, that a 300-character word splits 145/145/10, the "[" case, and the exact boundary at 8×145 characters.